When neither the record store nor the spool takes a record, the station loses it, and the operator can easily miss that. The records' part of the status line should turn red and count the records kept nowhere, for example "records lost: 2 records kept nowhere". It should stay that way until a record is kept again. Each such outage should also raise one message box that explains the loss and quotes the cause. It must not open a box per record, and it must not block the line. Silently lost records defeat the point of keeping them.

The spooling store already reports a lost record each time with a "record lost" notice, and its notice is becoming a key plus a line. The status strip colours the records line through `recordsFailing`. What is missing is a lasting, counted "lost" state and a single alert per outage. Raising the alert for every lost record would flood the operator with boxes. So I am tracking outages. `StatusStrip::Show` remembers how many outages it has already told about, and it opens a box only when the facts report more than that. The box is non-modal, plain-text, and deletes itself on close. The line keeps working and the red status stays as the reminder. The box text includes the store's own lost-record line, so the cause is visible.

The edge cases are the boundaries of an outage. It ends as soon as any record is kept again, whether stored or spooled. After that, the "records lost" wording and the count have to go. A later outage must count from zero again and raise a fresh box, not stay silent because one was shown earlier. Two losses in the same outage must produce exactly one visible box.

The test in the status-line suite pins this down with a station whose record store path cannot exist. I make the spool unlockable by putting a directory where `spool.lock` goes. After two `Command2` clicks, the test expects the status to read "records lost: 2 records kept nowhere" and the records label's text colour to be `kFail`. It expects exactly one visible QMessageBox whose text mentions "kept nowhere" and "record lost: the store". Then the test closes the box, removes the lock and clicks again. It expects "records spooled" with no "records lost" and no boxes. The whole pass runs twice, which proves the per-outage behaviour. Each pass first deletes the lock file left by the previously spooled record.